Launching the program with a session file whose name is not valid UTF-8 does not open that file. Any file name the filesystem accepts should open from the command line, and the document should then remember that exact name so it can later be saved back to the same file.

Right now main takes its file arguments from QApplication::arguments(). That gives me QStrings that Qt has already decoded from argv. When a name is not valid UTF-8, that decoding is lossy, so the string that reaches ProcessShellCommand and OnOpenDocument no longer matches the bytes on disk. In the document code, the path is also turned into bytes with path.toStdString() before ReadFileBytes and WriteFileAtomically. So even a name carried without loss in a QString would be re-encoded as UTF-8 and not as the original bytes.

I'll read the arguments straight from argc/argv with a helper, shell::CommandLineArguments. Each argument is carried as a QString that maps back to its bytes without loss, and valid UTF-8 still reads as normal text. The document code will use the matching reverse conversion whenever it touches the filesystem, and it will build absolute paths the same way. Relative names, typed in a shell from the current folder, must still resolve.

A test should rename a saved file to a byte-level name, start from argv, and check three things: the file opens with no message box, the cube state matches, and the stored path converts back byte for byte. It should also round-trip strings that are overlong, hold surrogates, end in a cut-off sequence, or are mixed.